The `compute_gains` parameter is named `detector` in the base class and in both the compressor and gate. That reads wrong, because the function overwrites those samples with gains in place. The name should fit both what comes in and what goes out. The unused `published_reduction` leftover in the base class should also go, with no change in audio behaviour.

Each `compute_gains` takes a block whose channels 0 and 1 hold rectified detector samples. The base-class comment says it replaces each of them by the gain for it. Comp_Module runs each sample through `static_reduction_db` and the attack/release envelope. Gate_Module squares it into a level follower first. Calling the block `detector` describes only the input, so partway through the loop the name describes something that is no longer there. I could allocate a separate gain buffer so the name stays true. That would add memory and a copy on the audio path for no gain, so I will rename the parameter to the neutral `block` instead.

The rename has to be made in every place at once for consistency: the pure virtual in the base, both overrides in the headers, and both definitions. In the same base class, `published_reduction` appears to be a leftover. I still need to confirm that nothing in the base's source reads or writes it before deleting it. This is a pure rename plus dead-member removal. A test should only confirm that compressor and gate output is sample-identical to what it was before.